Bring this file's formatting in line with the rest of the codebase. Today the code is wrapped for a shorter line length than the rest of the project wants, so calls, signatures and initializer lists are split across extra lines. Trailing comments after closing braces use two spaces instead of one, and nested conditional expressions are indented differently from the rest of the code. The result should read the same in every file and survive a formatter run unchanged, so that future reviews show only real changes. Behaviour and exported signatures must stay exactly as they are.

This is a pure layout task. The file holds the exported `extern "C"` functions, such as EricCreateTH, EricGetErrormessagesFromXMLAnswer, EricGetPublicKey and EricRueckgabepufferFreigeben. It also holds an anonymous namespace with helpers like Ende. None of their logic should move. What differs from the wanted style is purely presentational. The closing comments `}  // namespace` and `}  // extern "C"` carry two spaces before the comment. Several statements are broken early as if the column limit were narrow:
- the HeaderAngaben brace initializer in EricCreateTH is spread over three lines;
- the OeffentlicherSchluessel call spans two lines;
- the conditional passed to Ende in EricGetPublicKey spans two lines.

The header and the adapter code are being reflowed the same way, so this file has to follow, or it will be the odd one out.

The cause is probably that the formatter settings in use were changed: a wider column limit, a single space before trailing comments, and a different treatment of nested ternaries. The code was never reformatted afterwards. I want to apply the same style rather than hand-tune individual lines. Hand-tuning would leave the file out of step the next time someone runs the formatter, and it would produce noisy whitespace changes in unrelated later work.

Three places need the most care.

- **EricGetErrormessagesFromXMLAnswer:** the long signature currently aligns every parameter under the opening parenthesis. With the new style it breaks right after the parenthesis and packs the parameters onto indented continuation lines. The Beginne call inside it moves its braced handle list onto one continuation line under the call.
- **Nested ternary in EricCreateTH:** it builds the "Testmerker" text (keiner, an empty pair of quotes, or the value itself). Only its indentation changes. The operators stay at the start of each line and the operand order is untouched. I will check that the three branches still read in the same order, because a misread there would change the log text.
- **HeaderAngaben initializer:** it is aggregate initialisation, so the order of the Txt(...) arguments must match the member order verfahren, datenArt, vorgang, testmerker, herstellerId, datenLieferant, versionClient, publicKey. Repacking them into two rows of four must not swap any of them.

Nothing outside the formatting has to change in this file. The function typedefs in the header are reflowed in the same pass, but their parameter types and order stay as they are. That matters because the file ends with ERICSIM_PRUEFE_TYP, which static_asserts that each export's type matches the program's function table. If a signature accidentally changed while being rewrapped, the build would stop there. That gives a useful guard. The adapter source and the internal header get the same treatment, for example short one-line function bodies expanded and operator-first continuation of long string concatenations, so the whole project ends up consistent.

For verification, the build has to succeed with the static_assert checks intact. The existing behaviour of the exported functions should be unchanged: the same return codes and the same buffer contents. The log line produced for EricCreateTH with no Testmerker, an empty one and a real one is worth comparing in particular. A second formatter run over the file should produce no further changes. That run is what pins down that the layout now matches the configured style rather than a hand-edited approximation of it.